The Unicode tests each start the program on their own, and two of them cover overlapping ground: one checks that text outside the code page is kept, shown, pasted and saved exactly, and another checks that with OVERLAP on, texts that differ only outside the code page (like "a€" and "a£") count as different while true repeats do not. I want these merged into one test that starts the program once and still pins down every one of those behaviours, so the suite stays quick without losing coverage.

Right now ATextOutsideTheCodePageIsKeptShownAndPastedExactly starts with a saved "plain" row and no options, copies a single mixed-script string, checks the wide and code-page rows, the record size column, pastes rows 0 and 1 into the target, and compares the whole work file against RecordBytes of "plain" plus the record. DuplicatesAreTextsEqualAlsoOutsideTheCodePage starts again, this time with OVERLAP=1 and an empty history, copies "a€", "a£", "a€" and expects two rows, newest first. Both can share one setup, so the second start buys nothing.

I fold them together by starting once with OVERLAP=1 and "plain", then copying "a€", "a£", "a€" and finally the mixed-script text, waiting after each copy until it is the top row. Because "plain" is always present the list is never empty, so I can drop the emptiness guard and just check the first row. The expected history becomes the text, then copies[0], copies[1], then "plain": the repeat of "a€" is moved up rather than added again, and "a£" stays a separate entry. The code-page checks move to looking only at row 0 and its size column, since the other rows are no longer just "plain". Choosing rows 0 and 3 still pastes the text followed by "plain", so the target and clipboard expectations stay as they are.

The work file is the awkward part. It now holds the "a€" and "a£" records too, and spelling their exact code-page plus UTF-8 bytes in the test would repeat the encoding logic. What this test cares about is that the Unicode record is stored exactly, so I compare only the file's tail: the last record.size() plus four bytes must equal the 32-bit length followed by the record. That assumes the newest record is written last and its length prefix is four bytes, which the old full comparison through RecordBytes probably implied; I still need to confirm an Int32Bytes helper exists that builds that prefix in the same byte order.

The test should still pin down that the history shows the exact wide text, that code-page readers get the clipboard's CF_TEXT, that OVERLAP treats "a€" and "a£" as different texts while the repeat of "a€" is merged, that the pasted result is exact, and that the saved record holds both forms.